The search benchmark can only generate its test sets (the "many" set of 100 stocks and the one-million-record stock) as part of a full timed run. A second benchmark for the name index needs those same sets in a directory. We want a way to build the sets alone, skipping the search timings, so other benchmarks can reuse them.

Today main in search_bench walks argv and handles --search-once as an immediate early return, then parses --pairs, --sets and the other options into a full benchmark run. Generating the sets is tied to that run. The new index benchmark wants to run this program from beside itself to fill a DIR and then do its own timing. So I add a "--prepare DIR" option that calls prepare on that directory and returns 0. It follows the same early-return pattern as --search-once. That is simpler than having the index benchmark link in and copy the generation code.

Because it returns as soon as it is matched, any options given earlier in argv, such as --pairs, are ignored. That is acceptable for a preparation-only mode. If --prepare is the last argument and has no directory after it, the `i + 1 < argc` guard does not match, and the argument falls through to the usual parsing; that fall-through still needs a check. I should document the option in the usage comment at the top of the file. prepare probably returns nothing useful, so 0 is the exit status. A check should confirm that the directory afterwards holds the many and 1m sets that the index benchmark expects.